The text-encoding and CSV helpers for contacts are defined at global scope, not in the project's contacts namespace. Their unqualified names can collide with other code, and they are inconsistent with the rest of the library. Move the whole file's definitions into the contacts namespace so callers reach them through it, with behaviour unchanged.

Everything in this file sits at global scope. That covers the anonymous-namespace helpers such as completeLength and appendSanitizedUtf8, plus the public pieces: Utf8Validator, TextDecoder and appendCsvField. I want all of it inside velmora::contacts, so I'll open the namespace right after the includes and close it at the end of the file. The anonymous namespace then nests inside it. The matching header probably needs the same wrapping, or the out-of-line definitions like Utf8Validator::feed won't match their declarations. That still needs a look.

Inside the new namespace, the unqualified calls to isValidUtf8 and windows1252ToUtf8 may no longer resolve the way I want. Those functions live in the store layer, so I'll qualify them as store::isValidUtf8 and store::windows1252ToUtf8. I'm assuming that name resolves to velmora::store from inside velmora::contacts, and I should confirm where those functions are declared. Behaviour should not change. Existing tests for UTF-8 validation across chunk boundaries, Windows-1252 decoding and CSV quoting only need to use the qualified names and should still pass.